A job's outcome is reported twice: once as a bare integer exit code (0 or -1) and once as a link error. Callers have to check both, and the two can disagree. The job outcome should be reported one way only, as a typed link error, so a caller can tell success from each kind of failure. The options block that describes the port or connection should also get a name that fits both serial and network links.

Right now a job carries ExitCode(), where 0 means success and -1 means failure, next to Error(), which returns a LinkError. The TCP refused-connection test checks both values, which shows the redundancy. Other checks report through bools, such as SerialPort::OpenPath being tested as true or false. I want Error() to be the only way a job reports its outcome, with LinkError::None meaning success. That way a failure keeps its cause, such as ConnectionRefused, and is never collapsed into -1. I am removing ExitCode() outright instead of keeping it as a wrapper, so that no caller can go on relying on the integer. OpenPath should probably return a LinkError as well. The options member named line becomes link, because the same block also carries network settings such as reopenIntervalMs.

In this upload test file, the scenario test has to assert Error() == LinkError::None. The adapter-reconnect test has to set o.link.portPath and o.link.reopenIntervalMs. Alongside this, the counter names change: CounterLinkState becomes StateLinkUp and CounterWriteStatus becomes StateLastWrite. Every user of these names in the project still needs to be found and updated.